A player using only the keyboard and a screen reader cannot yet count on this game, and the window tests do not check that they can. The tests should pin down the following. Every key the README lists does what it says and is announced in plain words, with "1 step" and never "1 steps". New Game returns focus to the board, not the name field. A name that would be too long is refused whole and the player is told why. Each game deals its own sequence. The red targets match the rules. The instructions window closes from the keyboard. On a small screen the window can scroll to every control.

The window test drives the game by mouse and by calling handlers directly. The one place focus after New Game comes up, it expects focus to move from the disabled button to the name field. That is wrong for a keyboard player. They pressed New Game to play, so focus belongs back on the board. The first tile should have no focus frame, and the name field should have no caret. I change that expectation to the first well, and I also check showsFocusFrame is off.

Nothing yet checks what a screen reader hears. The announcements go out through a singleton with a said signal that carries the sender window and the text. So I add a small listener in the test that keeps, in order, only what this window says, and hands it over on take(). With that I walk a whole keyboard game. First comes the key summary when the window opens. Space picks a tile, the arrow moves, Space again swaps, and the swap is told at the next tick together with the focused tile's lines. Then S reads all eight sums. After a solve, focus lands on the name field, whose description says so, and Return enters the score. Ctrl+1 and Ctrl+2 sort, Delete removes a row, and F10 opens the File menu on its first item. Which lines are heard with the focused tile depends on the Qt version. From 6.8 the middle column drops out of the announcement, so that expectation is guarded on QT_VERSION. The narrator now takes the click's result, Picked, Swapped or SwappedWithItself. That is why swapping a tile with itself has its own sentence.

Plural forms only come out right if translations are loaded. The test's main builds App and runs StartUp, but it does not load translations. I call LoadTranslations before StartUp so that the test hears what a player hears. Without it "1 step." would read "1 steps."

The remaining outcomes each get a focused test. For the screen fit: if the available height is at least 1000, there is no scroll area and the central widget is exactly 800 by 800. Otherwise the frame must lie within the available geometry, and ensureWidgetVisible must be able to bring each direct child of the content into the viewport. For the name field: a paste of exactly ScoreNameLimit characters goes in, and a key typed at the limit should bring a message. A 40000-character paste onto "Ann" must leave "Ann" untouched, and exactly one message box must quote the would-be length as "40,003". That number is locale-formatted, which is one more reason the translations matter. For dealing: two windows, each dealt three times through PushButton2_Action, must not produce the same list of grids. A collision would have odds of one in 9!^3, which is negligible. For the targets: for every line in Lines(), exactly one label's accessible name should be built from the sum's name with " target, " and the target number, and its text should be that number. That ties what the player reads to what the rules check. For the instructions: Return, keypad Enter and Escape must each hide the instructions and leave the main window showing.

In the opening tick test I move the tick spy up to just after the timer is found. Counted from construction, "exactly one tick" then covers the double-clicks as well, so no early tick can slip past unseen.

Edge cases to watch: the keyboard test must wait for the window to be active before sending keys, and it has to use QTRY for the first announcement. The instructions test relies on the shared Window1 and Window2 instances. The grid expectations assume the fixed opening board 9 1 3 / 7 4 2 / 6 8 5 that the other tests already use.